When a user programs from a CCS Saved Data file that is not in hex format, the run only says "Not a hex file." and never gives the reader's own explanation. The run should first tell the user that Corvane only reads CCS Saved Data in hex format and that they should re-format the data.

Today `CProgramOperation::OpenImage` handles an unknown format by calling `CleanUp` and failing with the fixed "Not a hex file.\r\nUse Hex Conversion Utility.\r\n". It never asks the reader why it gave up. The reader probably already knows: a header such as "1651 2 0 0 1" looks like CCS data of another format, and its own error text says so. A read error in `ReadBlock` already attaches the reader's text as a message-box cause, so I want both image failures to build their failure the same way. They should also go through `StopWithFailure`, though I still need to check that it does the same cleanup `CleanUp` did.

The cause should be the reader's report. When the reader has no source, as for an unknown format, the report is the plain text with no file or line. When the report is empty, as for ordinary plain text, there should be no cause at all, so "NotAnImage" keeps its current output. In this end-to-end suite, a test should pin that the run's output shows the CCS explanation followed by "Not a hex file.", in that order.